When the engine lets go of a kept sample copy, the copy's bytes are freed right where that happens. This covers a replaced copy, a forgotten copy, copies dropped because no program names them any more, and copies that a restore replaces. Those buffers can be megabytes, so freeing them on the host's thread can stall it. The loader's background thread also runs at normal priority and competes with the host while it works. Freeing dropped copies should happen where it costs nobody, and the loader's work should yield to the host.

Today the loader's thread wakes for a pending request, a collect request, or a discarded result. It frees the discarded result and retired samples outside the lock, because freeing a large sample takes a while. The kept copies are different. KeptSamples erases them in place, so their FileBytes are released on whatever thread calls hold, forget or keepOnly, and the vectors swapped out by a restore die in the engine. I want those bytes to travel to the loader's thread the same way discarded results already do.

In this file I give Shared a garbage vector and add dispose(), which moves a caller's FileBytes into that vector under the mutex and wakes the thread. The wait predicate and the freeing branch both have to count a non-empty garbage vector. The thread swaps garbage out under the lock and clears it after unlocking, so no free happens while the mutex is held. dispose reserves space first and returns false if that throws, before anything has moved. It also returns false when there is no shared state. In both cases the caller still owns every buffer and frees them itself, and the engine's freeDroppedCopies does exactly that. An empty input returns false, which is harmless because there is nothing to clear.

Separately, the thread now calls yieldToTheHost() at startup, which lowers its priority. It lives in the same source as pinThisModule, so the include moves from ModulePin.h to BackgroundThread.h. On the engine side, KeptSamples gains an optional dropped out-parameter, and the engine collects the old bytes from hold, keepOnly and restores into droppedCopies_.

A test should confirm that disposed bytes are released after the thread wakes, with the caller's vector left empty. It should also confirm that the garbage vector alone, with no pending request, wakes the thread, and that a loader that never started makes dispose return false with the input left intact.